Two windows misbehave around the window service. When the idle timer logs the operator out while the employee editor is open with unsaved changes, that editor asks its usual close question instead of just going away. Either the logout goes ahead whatever the answer, or the session stays logged in waiting on a question nobody is there to answer. The closed editor should also be named in the login window's notice, as other editors already are. Separately, the evaluation item list, embedded in the system module window, opens with its editor empty until a row is clicked. It should show its current row straight away.

The idle logout already has a contract, pinned by logoutClosesEditorsAndReportsUnsavedInput. It closes open editors without prompting. It then reports on the login window which ones held unsaved input, as "5分钟无操作已自动注销，请重新登录；注销时关闭了有未保存内容的窗口：" followed by the editor's title. The employee editor, TfmBaseEmployee shown modally through BaseDataDialogs()->ShowEmployeeForm, probably runs its own close-time check and asks whether to save. During a logout that question either blocks the logout or is ignored. Either way the employee editor falls outside the contract. I still need to look at how the window service closes editors on logout, and at why this form's close path differs from the patient editor's.

The evaluation item list has a different fault. When TfmExamineItemManager is embedded through EmbedExamineItemManagerForm into a panel, the TfmExamineItem editor beside its grid stays blank until the operator clicks a row. The likely cause is ordering: the list is shown before it is handed its manager. The "current row changed" moment then passes while there is no data, and nothing pushes the first row into the editor afterwards. I would rather hand the manager over before the list becomes visible than add a special "refresh on first show" path in the form. The ordering fix follows how the other list forms are already handed their managers, and it keeps the form's own row-change logic as the single path that fills the editor. I need to check the embed code to confirm which order it uses now.

For the employee editor, I prefer routing it through the same no-question close the logout uses for other editors over adding a logout special case inside the employee form. I also have to make sure its unsaved state is detected, so that its title lands in the status text. The close must discard the edit and not save it.

The first test I add logs in, goes to the home state and sets a short tick interval. It fetches the first employee (BaseLinkMan with cType = 1, lowest cID) and opens the editor modally. Inside the modal handler it types "小王" into edtNickName and primes the message sink to answer Cancel. That answer is deliberate. If a question were still asked, Cancel would keep the editor open, so the test fails loudly rather than passing by luck. The handler then calls Logout with the idle text.

The test then pins down several things. ShowEmployeeForm returns false and the modal was answered. The editor is gone or hidden, and no message sink entry is of kind Question. The state reaches asStateLogin. The status text equals the idle message plus the unsaved-windows suffix and the editor's own window title. No BaseLinkMan row carries the nickname 小王, so nothing was saved behind the operator's back.

The second test logs in and builds a TfmModuleKvs in kSystem mode, then embeds the list into its RightPanel. It finds the grid grdItems and reads cItemName at row 1, which must not be empty. It then requires a visible TfmExamineItem whose edtItemName already holds that same name, with no click in between. Both tests need the headers for the employee types, the data dialogs and the examine item forms added to the test file.